When acquisition is stopped while a worker is still finishing its cycle, the journal checkpoint copies the whole setup, including the working dark row that the worker is still writing. That is a data race, and the checkpoint can be inconsistent. The checkpoint should capture a settled state, taken once the worker has handed the cycle back.

Today Stop() appends the end entry to the history and then calls ctx_.journal->Checkpoint(ctx_.doc) right away. The checkpoint copies the whole setup, and that includes the working dark row, which a worker still running writes. If Stop arrives mid-cycle, the copy races with the worker. I don't want Stop to block and join the worker, because it runs on the UI thread. So I defer instead. If WorkerState() is 0, I checkpoint at once as before. Otherwise I set a member flag, checkpointAtHandOver_, which needs a declaration in the header, and FinishCycle takes the checkpoint after ShowPosition.

In FinishCycle I also require !ctx_.measuring, so that a Start issued before the hand-over does not produce a mid-run checkpoint. I should probably look at whether that case should clear the flag. Tests should pin down two things: a Stop with an idle worker checkpoints immediately, and a Stop during a running cycle checkpoints only at the hand-over, exactly once.